When a picture or travel-time export fails, the error message quotes the file name exactly as given. A name that holds line breaks, terminal control characters or bytes that are not UTF-8 breaks the one-line message, can send instructions to the terminal, and shows U+FFFD instead of what was typed. Such messages should quote the name on one line, cut to length, with those characters escaped.

Today `failed` in the picture export puts the file name into the message as it is. When the bytes are not UTF-8, `export_picture` turns them into a QString first, so the message quotes replacement characters rather than the bytes the user typed. The travel-time CSV export in the other file has the same two paths. The command-line code already has `one_line_value`, which escapes \n, \r, \t, other controls, C1 and bidi marks and stray bytes, and cuts the value with "…". That helper is moving into surface/core/one_line.h, so the export code can use it without depending on the command-line parser. I'm adding `quoted_file_name` with two overloads. One takes the raw bytes, so the UTF-8 failure path quotes the bytes as they were (\xff, say). The other takes a QString for ordinary failures and calls the first one.

Templating `failed` on the name type lets the same helper take either kind of name without converting at each call site. The CSV lambda and `write_travel_times` also need to call `quoted_file_name`. The declaration with its comment goes in the export header. Tests should cover these cases: a name with a newline or ESC gives a one-line message with the escape shown; a name that is not UTF-8 shows \x escapes and no U+FFFD; and a long name is cut with "…".